The settings reader hands back what it found through four process-wide variables: the section, key, number and value of the last pair. Every caller has to make a call, then copy out of those globals before the next read overwrites them. Tests must check the shared state after each lookup. The lookup also takes a section and a number that the program always passes as empty and 0. I want a read to give its result directly to the caller, with a clear found or not-found answer, and no shared state left behind.

Today `iniParsePair(first, second)` splits a pair of lines into the globals `iniSection`, `iniKey`, `iniNumber` and `iniValue`. `iniGetValue("", key, 0, path)` walks the file, runs that same parse on each pair, and leaves the matching pair there with the value deciphered. When nothing matches, `clearPair()` empties all four. Callers such as the run's reading of DATABASE, LOGIN and PASS call it and then `copyField` out of `iniValue`. The tests do the same and assert on `iniKey` or `iniNumber` afterwards. The result only lives until the next call. A test helper like `lookUp` therefore depends on the side effect staying put, and the function gives no direct sign of whether anything was found.

I plan to make the pair a value. A `SettingsPair` struct holds section, key, number and value at the same 201-byte capacity. `parseSettingsPair` and `readSettingsPair` fill a pair the caller supplies, and `clearPair` takes that pair. Most callers only want the value, so `readSetting(path, key, buffer)` copies the deciphered value into the caller's field. Both read functions return 0 when a pair answers and -1 when none does. The section and number arguments go away, because the program always asks with the empty section and number 0. That also makes `sameText` unnecessary, and I will say so in the header comment. One alternative is to keep the globals and add wrappers around them. That would leave the hidden state in place, so I am not taking it. The constants become `kIniFieldCapacity`, `kIniFirstLineCapacity` and `kIniSecondLineCapacity` to match the usual naming.

The value must be cut at the caller's buffer and always terminated, since callers' buffers may be smaller than the 201-byte field. `readSetting` probably needs to take the buffer as a sized array so it knows the capacity. On not-found, the caller's buffer must become empty and not keep an old value. The pair functions must clear every field even when the struct arrives full of garbage. The parsing rules themselves stay as they are. That covers the first-line section between the first two separators, the atoi-like clamped number, and the appended line feed when a last line has none. It also covers the cut at field capacity, the Ctrl-Z end, and the pairs falling out of step after over-long lines.

Other places need updating with this. The layout helper `findAnsweringPair` reads pairs too and should take a `SettingsPair&` instead of leaving globals set. The random-file tests that ask whether the key's own pair answered every request should read that pair. The text reader header is included from `common/text_file.h` rather than from `booking`, so both the reader and its tests point there. Any production caller that copies from `iniValue` still needs a look and must switch to `readSetting`.

The existing tests mostly survive with a rename to `ParseSettingsPair` and `ReadSetting`. A small `asPair` adapter turns the struct into the test's string-based `Pair`. A `lookUpPair` helper lets the out-of-step and line-end tests assert on key, section and number of the very lookup they made.

The new tests should pin down several things. The three settings are read with return 0. A `char[4]` buffer gets "DSN" from "DSN_KVS". A missing file and a missing key both return -1 and empty a buffer preset to "stale". A pair memset to 'x' comes back with empty strings and number 0 in both not-found cases. `readSettingsPair` for LOGIN reports number 2, key LOGIN and section KVS.